The "extract pages" tool of the document window can only export all pages or a typed page range. Users with long, bookmarked documents (books, reports) want to split them into one PDF per chapter. The tool should offer splitting by the document's outline, at a chosen outline level, writing one file per outline item named after the item's label. The option should only appear when the open document actually has an outline, and always produces PDF files. Pressing Escape should also close this tool window, as with other dialogs.

Today PFPageExportActions::pfExtractParameter takes an optional page-range text, a destination folder and a format. The only hint of what was selected is whether the text is present: the existing test helper passes a range or nothing. PFExtractImageController::pfDoneEdit already has an int between the text and the path. The document window's handler in PFPageTools ignores it, so the export step cannot learn about any mode beyond "all" or "range".

I want a third mode, splitting by outline. Rather than squeeze it into the text, I pass the selection explicitly to pfExtractParameter as a kind: 0 for all, 1 for a range, 2 for outline. In that mode the text carries the outline level as a string. This reuses the callback shape the dialog already has instead of adding a parallel callback. Every existing call has to gain the argument. In this test file the helper passes text ? 1 : 0, which keeps the old meaning. PFPageTools now forwards the selection it used to drop. Other callers of pfExtractParameter still need a look.

In the dialog, an outline radio button and a level spin box are added. The radio is hidden unless the owner says an outline exists, so I add a setter the document window calls each time it presents the tool. It decides that with an outline check on the current PDF. Choosing the outline radio must uncheck "all" and disable the format combo, because splitting always writes PDF. For the same reason the dialog reports format 0 even if the combo was left on another entry. Escape should close the tool window. PFPageTools installs an escape handler in present(). The test shows the dialog directly, though, so I need to check that the dialog itself also responds to Escape.

For the export, each top-level item at the requested level becomes one file. The file is named after the item's label and is written into a subfolder named after the source file plus "-split", inside the chosen folder. Some edge cases need a decision in the splitting code and probably their own tests later: labels containing characters that are not allowed in file names, duplicate labels, items with no destination, and a level deeper than the outline goes.

The test pins down the dialog contract. The outline radio is invisible until outline availability is set, and visible after. Selecting it unchecks "all" and disables the format combo. Setting the level spin box to 2 and pressing start produces exactly one callback with text "2", kind 2, the store path and format 0. Escape hides the dialog. Then the test builds a four-page PDF with a two-item outline ("Chapter 1" on page 0, "Chapter 2" on page 2) using PDFOutline and PDFDestination. It runs pfExtractParameter with level "1", kind 2 and format 0 into a "parts" folder, waits for the progress display to finish, and expects exactly "Chapter 1.pdf" and "Chapter 2.pdf" in parts/outlined-split.

For that the test needs the PDFOutline header and QSpinBox. The wait uses a simpler progress-finished condition than the existing helper, with the same generous timeout, because the work runs off the GUI thread.